When sync drops mid-line in Japanese text and comes back, the decoder often joins the wrong halves of two-value characters, and the rest of the line comes out garbled. This happens when the bit clock slips by a bit or two, and after fades longer than a few seconds. It also happens when held values or a suspect value are dropped at the loss. Pairing should resume correctly in all of these cases.

Today `LoseSync` tells `JapanesePairing::Lost` the current `history_.BitCount()`. It also clears `held_` and the suspect, so values never handed over are not counted, and the pairing parity comes out off by however many were dropped. `InSync` even clears `held_` itself before calling `LoseSync`. `SecondHalfOfLostPair` accepts only an exact multiple of `pairBits` elapsed, up to `MaxPairsToBridge` (16) pairs. Any clock slip therefore defeats it, and so do fades a little longer than that. My plan is to pass the first value not handed over: the suspect bit if there is one, otherwise the front held reading's `endBit`, otherwise the bit count. For that to work, `InSync` must stop clearing `held_` early.

In `SecondHalfOfLostPair` I round the elapsed bits to the nearest pair count and allow a slip of a couple of bits either way. I reject a negative elapsed value. I also raise the bridge limit so that several-second fades are bridged but a ten-second phasing gap never is. Tests should cover a slip of ±1–2 bits, a slip of 3 bits being rejected, the limit boundary, and a loss with held readings or a suspect pending. Separately, a cut between lines should mark the next character as guessed.